The per-stream candidate search only tries libdeflate, Zopfli and the chain of blocks. We have our own optimal Deflate parser, and it should be offered as another stream candidate so it can win where it packs smaller. It should be off by default, with its own round count and size limit.

Today StreamCandidateOptions has switches for libdeflate, Zopfli and the block chain. It also holds Zopfli's iteration count, its largest size and zopfliSkipGain. StreamCandidate labels only "LDF", "ZOP" and "BLK". To let MakeStreamCandidates try the new parser, the options need an `optimal` switch, off by default so current runs keep their behaviour. They also need `optimalIterations` (15) and `optimalMaxSize` (16 MiB), matching what AppSettings and EngineOptions carry. I won't add a separate skip gain: the parser follows Zopfli's gate through WorthZopfli, so I'll note on zopfliSkipGain that it governs both.

Elsewhere, the Zopfli-only stream helper becomes a piecewise one driven by EngineKind. CandidateKind gains Optimal between Zopfli and Packer, and the label comment gets "OPT". A test should check that with `optimal` off nothing changes. It should also check that with it on, an "OPT" candidate appears, decodes to the content, and is skipped above optimalMaxSize or on a stop.